Extension plug-in libraries are loaded and called inside the main program's own process. A plug-in that crashes or hangs takes the open document down with it. Plug-ins should run apart from the editor, so that a failing one is switched off and the user is told about it, while the work in the main window carries on.

Today ExtensionLoader resolves an identifier to a library path through the registry. It dlopens that path itself through ExtensionLibrary::load, caches the loaded library and calls create, the member, release and qn_free directly in our address space. Nothing sits between a faulty plug-in and the main window. I want the libraries to live in a separate extension-host process. The loader then only sends UTF-8 arguments over a protocol and gets the results back. I choose a process over in-process guards such as signal handlers, because only a separate process survives a hang or memory corruption.

This file is the header comment describing the library's parts, and it has to say that the loader now maps an identifier to its library. It should also name ExtensionProcess and ExtensionProtocol, and say that ExtensionLibrary now runs inside that process. Elsewhere the loader's constructor takes the process, main wires in the owner window and a warning callback, and the benchmark measures the host process's CPU too. Tests should pin down that a crashing plug-in is reported to the user and passed over, not fatal.